The designer's dialogs (expression builder, format, groups, report settings, explorer, variable and parameter dialogs, and the report wizard) fall back to English in several non-English languages. The existing caption test only checks that each text resolves to something, so a missing translation still passes silently. Every language except the deliberately partial Spanish should carry its own entry for each of these dialog texts. The test suite should fail and name the missing number whenever one of these languages lacks a translation.

Today EveryCaptionResolvesInAllNineLanguages cycles through the nine language IDs, opens every element's editor and checks that window titles are non-empty. It also compares them against the English title. A text that is absent from a language's table quietly resolves through the English fallback. The test therefore cannot tell "translated" from "showing English", and untranslated designer dialogs slip through. The non-empty check stays as it is. I am adding a stricter check of the string tables themselves.

For each shift other than 0 (English) and other than lnSpanish, which is partial on purpose, I take that language's entries via LanguageStrings(shift). I walk the English entries and, for each number in the designer dialog ranges, require that the number appears in the language's own table. I express the ranges as a small constexpr array of inclusive pairs: 1300–1330, 1370–1449, 1480–1490, 1500–1570, 1750–1790 and 2100–2150. A helper predicate tests membership. I use std::ranges::binary_search projected on ResourceString::number, which assumes each language table is sorted by number. That likely already holds if the lookup code relies on it, but it needs a look. If a table is unsorted, the search gives wrong answers. The failure message carries the number so the gap is easy to find. Checking against the English table rather than hardcoding lists means new English dialog strings in those ranges are automatically required elsewhere.

This needs includes for <algorithm>, <span> and <utility>, plus resources/StringTables.h. The real work is in the other files: the translation tables for the seven checked languages must gain any missing entries in those ranges, or the test fails. The SCOPED_TRACE with the language shift already identifies which language is short.